The `decode_mesh` conditional and several other spots across the tree do not match the project's current clang-format output, so the formatting check flags them and diffs pick up unrelated whitespace. Bring them into line with the formatter without changing any behaviour.

In `decode_mesh`, the `auto mesh = ...` ternary is laid out by hand. It picks a `TriangulatedSurface<2>` wrapped in a `std::unique_ptr<quarn::SurfaceMesh<2>>` when the `TRIANGULATED` flag is set and `triangles_only` holds, and otherwise a plain `SurfaceMesh<2>`. That layout differs from what clang-format now produces. Other files have the same problem: a hand-folded `dynamic_cast` comparison, test aggregate initialisers, a function signature and similar ternaries.

I could re-wrap these spots by hand. But the only durable fix is to run the formatter over each affected file and accept its output, even where it looks awkward, such as the break inside `TriangulatedSurface<2>`. Otherwise the next formatting pass will just undo any manual tweaks. The semantics do not change: the same condition, the same explicit `unique_ptr` construction and the same fallback. So no new test is needed. The existing mesh decoding and surface tests should keep passing unchanged, and the format check should come back clean.